Looking up an algorithm by display name can return the wrong thing. When a plugin such as the Sonbrel one registers a menu entry with the same name as a host algorithm, for example "Advanced Scan-conversion", that entry hides the host algorithm. The stream executors then cannot find what they are meant to run. Name lookups should resolve to the host's own algorithm.

FactoryRegistry currently has a defaulted constructor, so `m_algorithmFactories` starts empty and holds only what plugins hand over at start-up. A lookup by display name probably walks the factories in registration order and returns the first match. When a plugin's entry shares a name with a host algorithm, the plugin's entry answers the lookup. For "Advanced Scan-conversion", the Sonbrel entry only sets up an executor that runs the host's algorithm, so that is the wrong result. I can't rely on plugins registering after the host. The simplest fix is for the private constructor of the singleton to push a `HostAlgorithmFactory` as the first entry, which guarantees the host algorithms win. I also document this on the class. I still need to check what `clear()` does to that first entry.

Anything that lists every registered factory now also sees the host's. The Python plugin loader test should take a snapshot of `algorithmFactories()` before loading and report only the new factories. A new test registers `SonbrelAlgorithmFactory` in the global registry. It should check that "Remap Channel Data" and "Scan-conversion for Ultrafast Imaging" still resolve to the Sonbrel ids, and that "Advanced Scan-conversion" resolves to `Valdoran.AdvancedScanConversion`.